The help-document test rebuilds the expected paragraphs from the document's source text using std::regex. It leans on the regex library for something as small as stripping a few inline markers and spotting a step number. The line handling is also hard to follow. The prefix check and the bullet and step checks are separate passes, and a line that starts with '!', '#' or '=' but has no recognised marker is silently discarded. I want the expected paragraphs built without std::regex, through one clear decision per line. No source text should vanish from the comparison unnoticed.

SourceParagraphs walks the source line by line. Right now a blank line flushes the current block. A line starting with one of "!! ", "!: ", "## ", "# " or "= " becomes its own paragraph without the marker. "- " becomes "•\t" plus the rest, and a line matching the step regex becomes digit, ".\t", then the rest. Anything else is appended to the running block, except that the final guard skips every line whose first character is '!', '#' or '='. That guard exists only so heading lines aren't appended a second time after the prefix loop. As a side effect, any stray line starting with those characters is dropped and never compared. On flush, a regex removes "**", "_{", "^{" and "}".

I'll make it a single if/else chain that classifies each line once. It produces the paragraph text for single-line blocks and falls through to "continuation" otherwise, so the trailing character guard goes away. The three-character markers are tested before "# " and "= ". "## " can't be caught by "# " anyway, because the second character differs, but the order keeps the intent obvious. For steps, a small IsStep helper accepts a digit '1'–'9' followed by ". " and requires more than three characters. That differs from the old \d pattern, which also took '0' and accepted a bare "1. ". The step text is the first two characters plus a tab, which gives the same "1.\t" as before. Markup stripping moves into WithoutMarkup. It skips the two-character openers "**", "_{", "^{" and drops every '}', matching left to right the way the regex did, so a run like "***" still leaves one '*'. A hand scan is enough for four fixed tokens and drops the <regex> include.

The intended behaviour change is that a line such as "!foo" or "=x" is now joined into the surrounding paragraph instead of vanishing. If the document contains such lines, the test will start comparing them, which is the point. The generator side is probably unaffected, but whether it treats those lines the same way still needs a look.

The test should still pass on the current document. That shows headings, bullets, numbered steps and markup stripping come out exactly as before. Continuation lines should still join with a single space, and blank lines should still separate paragraphs.